The title card shown at startup always comes out in Russian, whatever interface language is chosen. Its title, subtitle, author and year lines should appear in the current interface language. If the language changes while the card is still showing, the card should repaint in the new language.

Today the constructor of THelloForm builds the picture once, by passing HelloPicture(devicePixelRatioF()) to Image1 as a pixmap. HelloPicture paints its four text lines from fixed QStringLiteral strings. The words are pixels in an image, not widget text. So neither translating the strings nor retranslating labels will ever reach them. Two things are needed. The strings go through THelloForm::tr so they get looked up in the form's translation context. The image also has to be rebuilt when the language changes.

I am moving the pixmap setup into a small PaintCard member. The constructor calls it, and an override of changeEvent calls it again on QEvent::LanguageChange, then passes the event on to QWidget. This is simpler than keeping the text in labels laid over the image. The other forms use the PutText helpers instead, but those suit widget text, not painted text. HelloPicture stays a free function, so its comment in the header should say it paints in the interface language. A test should check that a LanguageChange event replaces the pixmap and keeps the device pixel ratio.